When a save is refused because the workspace's state directory can't be written (it belongs to another user, say, or sits on a read-only file system), the error gives only the bare reason, such as "Permission denied", with nothing saying what refused. When the state directory can't even be searched, the start-up report claims it is unable to "finish the last save", as though a save were pending. Both errors should name what stands in the way: the state directory itself when the user can't make entries in it, and otherwise the entry being written. No half-written save should be left behind.

Today commitState runs its steps inline and returns FAILED with whatever std::error_code the failing step produced. *leftover is filled only in three places: when checkLock fails, when a stale commit marker can't be cleared, and when finishCommitted can't remove a leftover of the save. A permission error from writing the fresh connectome directory, from the node cache file, or from creating the marker therefore reaches the caller as a plain errno. That alone can't tell the user to fix ownership of the state directory. settleState is similar: if present() on the marker fails because the directory can't be searched, it returns the error and leaves *entry empty. The reporter then prints "Unable to finish the last save", which is wrong, because nothing about a pending save is known.

I don't want to patch every failure site inside the save. Instead I'll move the body into a helper, commitSteps, which records in an extra out-parameter which entry a write was making when it failed. writeFresh sets it to FRESH_CONNECTOME_DIR before the layer files and to FRESH_NODE_CACHE_PATH before the node cache. The helper sets it to COMMIT_MARKER_PATH around commit(), and clears it after each of those phases succeeds, so a failed syncDirectory or finishCommitted names no entry. commitState then asks one question after a failure: was the error a refusal? Only permission_denied, operation_not_permitted and read_only_file_system count. A full or failing device says nothing about a path, so it names nothing.

The errno from open or mkdir doesn't say whether the directory or the new name refused. So I probe the state directory with faccessat for W_OK|X_OK under AT_EACCESS, which checks the effective user as the open did. If that probe fails, STATE_DIR is what refuses. Otherwise the recorded entry is named, if there is one. On a read-only mount the probe fails too, so STATE_DIR is named there as well. nodeCacheContent can fail before any entry is recorded; then only the state directory can be named, and only if it is the one refusing.

*leftover must not be overwritten when it already names something. checkLock and the marker clearing fill it with more specific information, so the new naming runs only when leftover is non-null and its reason is still empty. The failure code returned to the caller is unchanged. Only the naming is added.

settleState sets *entry to STATE_DIR when the presence check fails, and the header comments for both functions need updating. The reporter in settleStateOrReport has to treat STATE_DIR specially: it says it can't read the state directory, quoting its name, and makes no claim about a pending save. How the save command prints a named leftover I still need to check. The binary test expects the name to come before the reason, and that the state directory probably shows as ".wumbix".

Tests need a user that file modes apply to, so they skip where none is available. The unit test hands the workspace to the unprivileged user and tries state-directory modes 0500, 0100, 0600 and 0000. The first two still settle, and a save there is refused with STATE_DIR and permission_denied. The last two fail settling with entry STATE_DIR. The state snapshot must not change in any case. The binary test runs a save under modes 0500 and 0100. It checks the exact refusal line naming ".wumbix" with "Permission denied", an empty stderr, status 0, and state contents unchanged. Some existing commitState calls in the unit tests only need rewrapping.